A cyclic-voltammetry accumulation count can be set absurdly high, either through the macro's Accumlation operation or by typing a huge number in the editor. That gives runaway run lengths. The count needs a sensible upper limit on both paths, while ordinary counts such as 200 stay exactly as typed.

The public operations on the CV measurement already clamp their inputs and write the result back into the acquisition settings, and the run length follows from the potentials, rate and cycles. The accumulation count probably multiplies that length. As far as I can tell nothing bounds it from above, so a macro passing 2147483647, or an editor value like 1e300 that has to become an integer, goes through unchecked. The double from the editor is the nastier case, because converting it to an int without a bound is undefined.

I'll put one named upper limit on the measurement model and use it from both Accumlation and accumulationEdited. That keeps the two paths from drifting apart, and tests can compare against the limit instead of a magic number. The limit has to sit well above the counts the templates use, so 200 comes back unchanged. The test should pin three things: INT_MAX through the operation is stored in acquisition.accum as the limit, 1e300 through the edit path returns the limit, and 200 returns 200.